When the work designer is asked to save, its page may first ask the customer something, and the customer can go back to edit instead of saving. Today the host has no way to learn that. It keeps waiting for work that never comes, and the progress dialog covers the page's own question. A close that asked for the save goes ahead anyway. The page's refusal should end the waiting save cleanly, leave the main window usable, and keep the window open.

Right now `AskMovieForWork` puts up the progress dialog with `kPreparingPrompt`, sets `awaitingWork`, and sends "SaveCallBack". Only a work answer from the movie clears `awaitingWork`. The header comment says so: the flag holds until the movie hands over the work, or until the dispatcher refuses an answer. If the page decides not to save, nothing ever resets it. The dialog stays over the page, and `MovieWindow::CheckCanClose` goes on to return true.

I'll add a page command, "SaveCancelled", to the work designer's table. Its handler will call a new `CancelAskedSave`. That returns early unless a save is actually awaited. Otherwise it clears `awaitingWork`, records `askedSaveCancelled`, hides the progress dialog if one is up, and re-enables the main window. `AskMovieForWork` will no longer show the progress dialog, because the page may be asking the customer something and nothing should cover that question. The progress then starts only once the work arrives. `AskMovieForWork` also clears the cancelled flag for each new request. `CheckCanClose` clears it too, so a save the customer backed out of earlier cannot block a later close. `MovieWindow::CheckCanClose` returns the negation of `SaveWasCancelled()`.

I chose a recorded flag over having the page re-answer with empty work. The dispatcher's refusal path already means "nothing to hand over", and that would not tell the close to stop. Tests should pin down three things: a cancel while a save is awaited hides the dialog and keeps the window open; a stray cancel with nothing awaited changes nothing; and a following close without a cancel proceeds normally.